Pasting into a number or yes/no grid cell currently accepts any text once the characters a saved text cannot hold are filtered out. Garbage can end up stored as a number. A paste into such cells should be taken only if it is valid there, and refused whole with a beep otherwise. Also, pasting when the clipboard holds no text, such as a chart's picture, should beep and leave the control unchanged.

Right now DoPaste sends the clipboard text straight through. For a writable text box it goes to ReplaceSelection. For a grid it goes through StorableCellText and then SetClip. That filter only removes unstorable characters and cuts each part to MaxLineTextChars. It knows nothing about each cell's key filter, so a numeric column can take letters. An empty clipboard quietly wipes the selection in a text box. It probably also blanks the grid cells it reaches, since an empty text still splits into one empty cell.

I'll read the clipboard text once, before the switch. If it is empty, I'll beep and leave the control as it is. For grids, I'll replace StorableCellText with AdmittedGridPaste. It judges each part by KeyModeAt of its target cell and returns the split rows, or nothing when it refuses. I'll then hand those rows to SetClipCells, so the grid doesn't split the text a second time in a different way. Read-only checks still come first. Tests should pin down four things. An empty clipboard beeps and changes nothing. Letters pasted into a numeric cell are refused whole. E-notation numbers are admitted. A text cell's part is still trimmed, with a beep.